Every dialog that reacts to a check box or radio button must guard its handler against the dialog's own data exchange. If a handler forgets the guard, it runs while the dialog is filling its controls. Checks set during a data exchange should never reach click handlers, without each handler having to remember that.

Right now OnButtonClicked takes a plain QObject context. Its documentation says that checks set by a data exchange still reach the handler, and that handlers are expected to return while their dialog IsExchanging(). So CChannelDlg::OnCheckBaseUrl and CCommentDlg::OnCheckUseIcon each open with that early return. The schedule dialog's lambdas test IgnoresNotifications() instead. It is unclear whether that covers exchange, and it still needs a look. A guard repeated in every handler is easy to forget. I would rather have the helper own the rule.

So the second parameter becomes a CDialog reference. Both the toggled and the clicked connections then check context->IsExchanging() before doing anything. Passing the dialog by reference makes a null context impossible, and the dialog is still the connection context, so its lifetime stays tied to the connections. Every call site changes from this to *this: in this dialog both loops, and in the channel, sitemap and comment dialogs one call each. The now-redundant guards in OnCheckBaseUrl and OnCheckUseIcon come out. A test should set a check during UpdateData(false) and confirm the handler does not run. It should also confirm that a real click afterwards still runs it exactly once.